The held-file tests decide whether to skip by making a throwaway probe file in the temporary folder and trying to hold it. Each test repeats this block, and it mixes a question about the system into the test's own folder and setup. Off Windows, where no program can keep readers away from a file, the answer is always no. The question should be asked directly of the holding helper, before any folder is made. The skip message should stay the same, and each test should keep its own check that nothing changed.

Right now both tests in this file, aFileAnotherProgramHoldsStopsEitherProgramBeforeAnyQuestionOrChange and aHoldThatEndsWithinTheWaitLetsTheRunGoOn, make a tempFolder first. They then write a "probe" file into it, make a scoped exclusiveHold and try hold() on the probe, skipping with whyNot on failure. This only asks one thing: can this system hold a file at all? The Windows hold() can also fail for reasons tied to the particular file. If the probe failed that way, the test would be skipped when it should have failed. The probe also leaves a stray file in the folder that one test later snapshots. In the first test that is only the base folder, not the per-case folders, but it is still clutter.

I'm giving exclusiveHold a static possible(whyNot). On Windows it returns true. Elsewhere it sets the message hold() gave before, "no program can hold a file from its readers on this system", and returns false. The non-Windows hold() then just calls possible(), so the two can't drift apart. This beats moving the probe into a shared helper: the question doesn't depend on any file, so no file should be made. Each test now calls possible() first and skips before making its tempFolder.

The check at the top declares a std::string whyNot. The later declaration of whyNot in the second test would then be a redeclaration, and the one in the first test's loop would shadow it, so I drop them. In the first test that is the one inside the per-case loop. In the second it is the one before held.hold(). The same variable then carries the hold error messages. A hold() that fails on Windows now shows up as an ASSERT failure instead of a skip, which is what a test should pin down. Off Windows both tests should still skip with the same message.